A forward-only query that is being read while the same connection runs writes is slow today. Each write takes the statement back from the cursor. The next step then reopens the query and skips past every row already read, so a batch that writes after each row it reads reopens and re-skips once per row. Reads that interleave with writes on the same database should reopen far less often. The rows must still come back complete and in order, and the forward-only dataset's row memory must stay bounded.

At present, forwardStep pulls each row straight from m_cursor. When fetchRecord fails and the cursor reports released(), the code calls ReopenCursor, skips m_forwardFetched rows, and fetches one row again. Nothing is held back between steps. A loop that does Next and then a write therefore hits the released path on every row, and each time it skips over everything read so far, so the cost grows quadratically with the row count. I want it so that after a reopen, the rows that follow are read ahead into m_store before anything else can take the statement back. I reset the store at m_forwardFetched and keep calling again->fetch until memoryBytes() reaches a ceiling of 2 MiB. forwardStep then serves rows from m_store with hasRow and decodeRow first, and only falls through to the cursor once the buffered rows are used up. This way there is one reopen per read-ahead chunk instead of one per row.

I prefer a byte ceiling over a row count. Rows can be wide, and a count alone could let memory grow without limit. I also can't simply read everything on the first release, because that would defeat the purpose of a forward-only query. The m_cursor null check has to move below the store check, so buffered rows are still delivered after the cursor is gone. The filtering path decodes into m_filterRecord the same way it did before. I still need to look at how hasRow indexes rows relative to the resetAt position, and at how m_forwardFetched advances after a decode.

The old test only covered a single mid-read write on five short rows. I'm replacing it with a stricter one: 600 rows of 10000 characters each, so the read-ahead fills and ends several times, with an insert into a LOG table after every row. It asserts that the ids come back in order and that each S value stays 10000 characters long. It also checks that 600 rows were read in total, that RowMemoryBytes is under 8 MiB once the loop ends, and that LOG ends up with 600 entries.